In the job list, a long job is shortened in the middle, and its tooltip only repeats the raw job text. That raw text is hard to read. The tooltip should describe the job in plain words, so a user can tell what a shortened entry will actually do.

Today newJobItem builds a QTableWidgetItem from job.text(), marks it selectable and enabled, and sets the same text as the tooltip. The column elides long jobs in the middle, so the tooltip is the only place to see the whole job. It only repeats the raw text form, which for a long job is dense and says little to a user. I want the tooltip to describe the job in words. I put that wording in its own helper, jobToolTip(job), in a separate header. That keeps the phrasing out of MainWindow and lets it be tested on its own.

The item text stays job.text(), and the rule for storing the job itself only when !job.isEmpty() and !job.fitsTextForm() stays as it is. The helper still needs to handle an empty job and jobs that do not fit the text form. A test should check the tooltip wording for a short job, a long one, and an empty one.